Every SFR read or write in an executing program currently goes through an out-of-line call into the core implementation file, even though the index is usually a compile-time constant. This adds per-instruction overhead in the sample loop. SFR access should cost little more than a plain array access, with behaviour unchanged.

Right now readSFR and writeSFR sit in the .cpp. readSFR bounds-checks against kSfrCount, returns 0 for the OUT0–OUT3 latches, and returns sampleCounter for SFR_SAMPLE_COUNT. writeSFR mirrors output writes into out[], masks pot shift values with 31, allows only the LFO/ramp rate range and SFR_TAP_MAX, and drops everything else. Because a program's SFR operands are constants, moving both bodies into the class definition in the header lets the compiler fold these range checks away at each call site. Marking them inline across translation units or relying on LTO would be the other route, but defining them in the header is simpler and deterministic. The header then needs the SFR index constants, so it must include FXCoreSfrMap.h. I'm also casting the enum bounds to unsigned so the comparisons stay unsigned-only and no negative index slips through.

Behaviour must not change at all. Tests should pin down that out-of-range and negative indices read 0. Output latches must read 0 but still set the outputs, and pot shifts must be masked to 5 bits. Writes to read-only indices must be ignored. While I'm in the header, I'm factoring the saturating add out of addToAcc64 into a static addSat64 so other call sites can reuse it. That needs a test for saturation at both 64-bit ends.